CTestAgent::RequestCount() on an in-process agent returns the atomic counter immediately. A re-sent datagram that is still queued for the agent's thread is then missed, and tests that check resend counts can undercount and flake. The in-process count should settle the same way the hosted count already does.

Right now RequestCount() returns m_nRequests.load() straight away when there is no m_pHostDir. Only the hosted path reads the host-written "count" file through the read lambda and waits until two reads taken a few milliseconds apart agree. That wait is there because the host's number may lag, but the in-process agent lags too. Its thread counts a datagram when it reads it, so a datagram already sitting in the socket queue is not yet counted. A single atomic load can come back one short.

The simplest fix is to move the no-host branch inside the read lambda, so both cases go through the same read-twice-until-stable loop. The loop logic itself stays as it is. The header comment for RequestCount() should say the count is taken once it has stood still for 20 ms. A test should send a burst, or a resend, and then check that RequestCount() includes the late datagram without the test adding any sleep of its own.